Constants in the printer-setting code carry a leading "k" prefix: kSpoolerSuccess, kErrorInvalidPrinterName, kMaxPrinterNameLength, kSpoolerErrors, kFlags. The rest of the project doesn't name things that way. Rename them to drop the prefix so naming is consistent everywhere, including the shared spooler header that tests and the Win32 spooler use. Behaviour and messages must not change.

Right now the spooler header defines kMaxPrinterNameLength, kSpoolerSuccess and kErrorInvalidPrinterName. In this file, the error table kSpoolerErrors maps Win32 codes to plain-language text, and SpoolerErrorText looks codes up in it. RunRecord::PrinterSet compares the status against kSpoolerSuccess before it writes the "was not set" line. The fake spooler returns these constants, and Win32Spooler returns kSpoolerSuccess. Win32Spooler also has a local kFlags that it passes to both EnumPrintersA calls. The task is purely a rename: SpoolerSuccess, ErrorInvalidPrinterName, MaxPrinterNameLength, SpoolerErrors, Flags. Values, table contents and order all stay as they are. Adding aliases for the old names would keep two spellings alive, so I'll rename outright.

The header names are shared, so every user has to move together. That includes the comment on SetDefaultPrinterA that mentions the success value. I'll search the whole project for remaining k-prefixed uses, especially of kMaxPrinterNameLength, since I haven't traced where that one is used. Nothing in the logic changes, so the existing tests should pass as they are. Those tests need to keep checking that an unknown printer name produces the text "no printer of that name is installed (error 1801)", and that a successful set writes no failure line.